In the XML file tests, building UTF-16 input is awkward. The shared helper that produces UTF-16 bytes only accepts ASCII. Any test that needs Chinese or other non-ASCII text has to splice in hand-written byte escapes between helper calls, and a reader must decode those bytes mentally to see what the document says. Two other tests skip the helper and repeat their own little-endian conversion loop. I want one way to turn readable wide-string text, including characters outside ASCII and surrogate pairs, into UTF-16 bytes in either byte order. Every test should use it, and the bytes the tests check must stay exactly the same.

Today `Utf16` takes a narrow string and a `bigEndian` flag. For each char it emits that char next to a zero byte, in the requested order. That is only correct for ASCII. So `EncodingsRoundTripAnEditedValue` builds its little-endian document as a helper call for "<r><k>", then the raw bytes "\x2D\x4E\x87\x65", then another helper call. The big-endian version uses "\x4E\x2D\x65\x87". The expected output of the "UTF-16LE with a mark" case repeats the same three-piece pattern. Separately, `ConversionLossNeverChangesStructure` and `XmlFileUtf8AnsiKeepsSurrogatePairsWhole` each hold their own loop over a `std::u16string`, writing the low byte then the high byte. So three places encode UTF-16, and only the two hand loops handle arbitrary code units.

The cause is simply that the helper's input type is too narrow. I am changing it to accept a `const std::u16string &`. For each `char16_t` it emits the high byte then the low byte when big-endian, and the reverse otherwise. I am also giving `bigEndian` a default of false, since most callers want little-endian. With that, the round-trip inputs become `u"<r><k>\u4E2D\u6587</k></r>"`, in one byte order or the other. The edited expectation becomes the same text with "!" before the closing tags.

I considered keeping the ASCII helper and adding a second wide one next to it. That would leave two encoders with overlapping jobs and no reason to keep the narrow one. I also considered a standard-library converter. The codecvt facilities are deprecated, and going through `wchar_t` would change meaning with its platform-dependent width. A loop over code units is short, explicit about byte order, and already the pattern the two hand-rolled tests trust.

I need to check that the bytes are identical, because these tests compare exact output. U+4E2D in little-endian is 2D 4E and U+6587 is 87 65, which matches the old escapes. Big-endian gives 4E 2D and 65 87, also matching. ASCII characters still get a zero high byte on the correct side. Surrogate pairs such as U+1F600 are already two `char16_t` units in a `u""` literal. Each unit is emitted on its own, as the old loops did, so the pair stays whole. In the structure test, the old code prepended the processing-instruction part to the root element. One literal in that same order, split across two lines by string-literal concatenation, gives the same sequence. The `static_cast<char>` on values above 127 behaves as the old loops' casts did.

The two inline loops in `ConversionLossNeverChangesStructure` and `XmlFileUtf8AnsiKeepsSurrogatePairsWhole` go away. Each test then writes "\xFF\xFE" followed by a helper call, and the surrogate-pair test can hold its input in a const string. Nothing outside the test file calls this helper, as far as I expect, but a quick search for other uses is worth doing before changing its signature.

No production behaviour changes, so the checks are that every existing test in this file still passes unchanged. That includes the UTF-16LE and UTF-16BE round trips, the markless case that gains a mark, the conversion-loss tree checks, and the surrogate-pair test when run under code page 65001. If the round-trip cases still match byte for byte, the new encoder agrees with the old escapes in both byte orders.